`format_float` gets its shortest round-trip digits from the standard library's floating-point formatting. That support is probably missing or incomplete on some toolchains we build with. I want the same output everywhere: the shortest decimal that reads back as the exact float32, and of those the nearest. The result must not depend on the locale's radix character. This text appears in user-facing failure messages, so it has to be identical across platforms. It also needs tests that pin the awkward values.

Today `format_float` handles NaN, the sign and zero, then calls `std::to_chars` in scientific mode on the magnitude. It strips the '.' from the mantissa and parses the exponent after 'e'. That leans entirely on the library's shortest-round-trip float support, which is probably the part that is unavailable on some platforms. My replacement uses only `snprintf`, `strtof` and `atoi`. At each length from one to nine digits, I take printf's nearest decimal of that length. I pull the digits out of the scientific text by skipping anything that isn't a digit, so the radix character never matters. I read it back with `strtof` in the form "mantissa e exponent", which has no point in it either.

Trying only the nearest decimal at each length isn't enough. The interval that rounds to a float isn't centred, so values like 2^-96, 2^87 and 2^90 need the decimal one unit below or above. I try both neighbours. When the mantissa sits at a power of ten, I step down into the finer grid of the decade below. Since no decimal lies exactly halfway between two that both read back, printf's tie-breaking doesn't matter. Nine digits always round-trip, so the loop ends there. The rest of `format_float`, which places the point and chooses the exponent form, still needs a look so it consumes the new mantissa and exponent. The test should check exact strings for the three power-of-two cases, the smallest denormals, the largest finite value, 0.1, 123456790.0, 9.999999e-5, 1e16 and -0.0.